Today the game always opens its window at the size and mode saved in the settings, and the command line offers no way to change that. Players want to choose, for a single launch, how many times 900 x 600 the window is, and whether it starts fullscreen or windowed. Nobody should have to edit the settings file just to try a size or mode. Bad values should be rejected with a clear message.

The option table in the command-line parser has entries only for the world and --save-dir. LaunchOptions holds nothing about display, so runGame takes whatever readSettings returns. I add --scale N, plus --fullscreen and --window, which take no value, to optionRules. For N I use std::from_chars and accept it only when all of the text parses and the number is between 1 and largestScale. That means "2x", "0" and "17" fail with a message that quotes what was typed. I reject "2x" instead of reading only its leading digits, so a typo cannot quietly pick a size. The upper bound should come from the same constant the settings use. So largestScale moves out of the settings source's anonymous namespace into the settings header, which this file then includes. The two mode flags write one tri-state field, and the last one given wins. The -1 default means the option was not given, which differs from choosing windowed.

runGame applies these values over the loaded settings only for this start, and the window is still remembered at exit as before. The tests should cover the range edges, trailing junk, a missing N, --fullscreen=1 being refused, the defaults 0 and -1, and the last flag winning.